When a picture is zoomed past the size it was decoded at for the screen (for example, to original size), the viewer only has the reduced decode, so it looks soft. The shown picture should be read again at its own full pixel size, keep the view's rotation, zoom and scroll, and never land on a different picture after the user steps on.

Today the threaded loader knows two slots, Shown and Prefetch. Start passes the same requested_ size into every worker, so each read is decoded at about screen size. There is no way to ask for the file's own pixels. I am adding a third slot for a full-size read. In the loader, the only change is to pass an empty QSize when the slot is FullSize, so the decode is not scaled down. The pool stays at two threads, which means a full-size read simply waits behind the shown and read-ahead work. I'm not adding a third thread for it, and the comment will say so. Cancelling is still per slot, through the live_ ticket check.

The sequence logic carries the real care. A full-size read should start only once the shown read has finished, and only once per picture. A step or AbandonAll has to drop it. A late result must be ignored by ticket and by path, so that b's full size can never reach c. Tests should cover each of these and also check that the full-size result keeps the view's rotation, zoom and scroll.